Saving a screenshot of the main window costs more than it should. When the picture is taken, every closed menu lays out all of its items, which no real screen does until a menu opens. When the window is torn down afterwards, leftover start-up work for every control is discarded one control at a time. The screenshot path should cost no more than a normal start that shows the window.

Right now saveScreenshot shows the form with WA_DontShowOnScreen, flushes posted meta-calls, then calls form.grab() and saves the result. grab() delivers each widget's pending resize event, and that includes the QMenu children that are never opened. A QMenu lays out all of its actions when it gets a resize. On a real screen that only happens when the menu opens. So I clear WA_PendingResizeEvent on each QMenu found with findChildren before grabbing. The menus are hidden, so the picture stays the same. I keep the result of the save in a variable so the cleanup still runs when saving fails.

The other cost is that no event loop ever runs here. Polish requests, UpdateLater, LayoutRequest and UpdateRequest events stay queued for every control. As each widget is destroyed, Qt removes its posted events, and each removal scans the whole queue. Calling removePostedEvents(nullptr, type) once per event type drops them in a single pass per type instead. Nothing needs these events after the grab. A test should check that the saved PNG still matches the expected picture and that the failure message and exit status are unchanged.